The test helpers have no shared way to reduce a mesh's float arrays (positions, normals, uvs) to plain floats for exact comparison. Two test files each keep a private copy of the same helper. One common helper is wanted so they no longer drift apart.

The memory-pressure work touches the tests as well. Both the soak test and the out-of-memory frame test copy published positions, normals and uvs into vectors of floats so they can compare frames exactly. Each file has its own identical template that memcpys the components of a Vec3 or Vec2 vector, and returns empty when the pointer is null. Rather than keep two copies, I'm moving the template into the shared test header next to makeGrid and the near() helpers, under the fxtest namespace the callers already use. Both call sites then become fxtest::floatsOf.

The header needs <cstring> for memcpy, since it can no longer rely on whatever the test files happened to include. The behavior has to stay exactly as it is. A null pointer gives an empty vector, and an empty array skips the memcpy. The size is element count times sizeof(T) divided by sizeof(float), which assumes the record is plain packed floats, and the comment should say so.